The comments around window placement are longer than they need to be. The explanation of `keptWithin` runs to three lines that restate its parameters, and a one-line note in `placeWindow` repeats what the code already says. Trim them so the code reads faster, leaving behaviour unchanged.

`keptWithin` clamps a wanted start so that a window `outer` long stays on a line running from `start` for `length`. When the window is longer than the line, the `std::max` with `start` wins, so the window sits at the line's start. The current comment says this over three lines and spells out every parameter, even though the backtick names already make each one's role clear. I'll cut it to two lines covering the two outcomes that matter: the least move that keeps the window on the line, or the line's start when the window is too long.

In `placeWindow`, the note "Centred on `around`, then kept in the work area" sits just above `around = near.value_or(workArea)` and the `keptWithin` calls that centre and clamp. The code says the same thing, so I'll drop the note. This touches comments only, so it needs no new test and nothing else has to change.